The layout mode enumeration (Template, FreeLayout, Serial) and its list of all modes live in this UI header, which mixes them with side-panel pages and menu command tags. Document-level code that needs the layout mode should not have to depend on UI definitions. The mode belongs to the document.

Today this header declares `Mode` with fixed values 0, 1 and 2, described as the modes' indexes that are both stored and used by the command tags, along with `kModes` listing all three. It also holds `Page` and other controller/menu definitions, and it pulls in border and kit geometry headers. Any document or persistence code that wants the mode would have to include all of that UI machinery, which is the wrong dependency direction.

I'm moving the enum and `kModes` into a document-side header, `document/collagemode.h`, and including it here. That way existing users of this header still see `Mode` and `kModes` unchanged and need no edits. The values must stay exactly 0, 1 and 2, because they are stored and used to build command tags. A test should confirm that the numeric values and the order of `kModes` are unchanged. Document files that use the mode should probably include the new header directly, and that still needs a check. The `<array>` include stays, since other code here may still need it.